Nothing checks today that the shared HTTP client reuses a connection across sequential requests to a keep-alive server. If reuse broke, every call would quietly open a new connection and no test would notice. I want a test that proves consecutive operations ride on one connection. Turning keep-alive on in the dev server should also not make shutdown slow.

The dev server records each request's path, query, headers, body and receive time. None of that tells whether two requests shared a TCP connection. The client's source port does tell: on a kept-alive connection it stays the same. So I'll add a remotePort to RecordedRequest and fill it from req.remote_port in recordAndAnswer. The test then starts a server with keepAlive on and sends three form posts to /ping through HttpClient::shared(). It waits on the main run loop for each one before sending the next, so the requests really are sequential and the client has no reason to open a second connection. It asserts three recorded requests, and that the second and third match the first's port.

There's a cost: with keepAlive the server holds an idle connection, and that ties up a thread, so stop() waits. I'll cut set_keep_alive_timeout from 2 to 1. That is still long enough that back-to-back requests from the run loop should reuse the connection. I'll update the Options comment to say stop() may wait up to a second.